When a steady case's openings don't balance, startup fails with "Error in continuity, IO" and two raw flux totals, and nothing more. Users can't tell what went wrong or how to fix it. The message should name the G 7 openings, state the inflow and outflow in m3/s, explain that a steady flow must let out as much as it takes in, and point to F 36 1 for letting a basin fill or drain.

Right now the continuity check ends with "FluxUt = 4000.000000, FluxTot = 5000.000000" and nothing after it. In the OpeningsMustKeepContinuity case, one G 7 opening brings in 5 m3/s and another lets out 4 m3/s, so the numbers are off by a factor of 1000, probably a different unit. A user reading this has to work out for themselves that the mismatch is the problem. I plan to add a line after the existing ones instead of replacing them. Anyone already grepping for the FluxUt/FluxTot text keeps working, and the new line converts the numbers back to the m3/s the user typed on the G 7 lines.

The test should check the whole tail of the log: the unchanged error lines, then "The G 7 openings let 5 m3/s in and 4 m3/s out", the steady-flow explanation, and the hint "(a transient surface, F 36 1, lets a basin fill or drain)". The exit code of 1 stays as it is. I need to check how the flux values get formatted, so that 5.0 and 4.0 come out as plain "5" and "4", and follow that formatting exactly in the error path.